The parameterised test tables for calendar encoding, FormatDateTime and StrToDateTime are hard to read and review. clang-format packs several cases onto each line and rewraps the whole list whenever one case is added or edited. A single new case can then reshuffle a dozen lines, which hides the real change and makes it hard to check one pattern against its expected output. Each case should sit on its own line and stay there when the formatter runs. The cases and expected values themselves must not change.

Three parameterised suites in this file feed their cases through ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Dates covers CalendarTest, with CalendarCase values for year, month, day, serial and weekday. Letters covers FormatDateTimeTest, with FormatCase pattern and expected pairs. Texts covers StrToDateTimeTest, with ParseCase text, format, separator and expected string. clang-format has laid out the first two by bin-packing, so two or three cases share a line and the breaks depend on column width. The StrToDateTime list is mostly one case per line only because each ParseCase is long. Even so, the tail end has pairs such as "08/27/12023" with "5", and "13 pm" with "abc", packed together.

The cause is the formatter. A braced initializer list passed as macro arguments gets packed to the column limit. Any edit to one entry can move its neighbours, and the packing ignores meaning. The FormatCase rows for "h:nn am/pm" and its variants are scattered across lines, even though they belong together.

One way out is to change the project's .clang-format so it stops bin-packing arguments. That would reformat every call in the codebase just to help three tables, and the formatter might still pick layouts I don't want. Another is to add a trailing comma to force one item per line. But the last element here sits inside a macro argument list, and I'm not confident the formatter would honour that. The targeted fix is to wrap each instantiation in // clang-format off and // clang-format on and lay the table out by hand, one case per line. I'll also put the suite name, fixture and the opening of ::testing::Values on one line, so the cases line up at a single indent.

Other test files probably hold tables in the same shape. The TextToFloatTest PointSeparator suite is an example, and it should get the same treatment so the style stays consistent. Any further Values tables elsewhere in the file or the project still need a look. The off/on markers must each be placed exactly once around each block. If one is missed, the formatter would stop formatting the rest of the file.

The main risk is dropping, duplicating or altering a case while re-laying it out. I have to check that the escaped and quoted strings survive byte for byte: "'dd' \"mm\" x", "'it''s'", "'open", the whitespace-padded "  08/27/2023   9:05  ", and the empty pattern and text cases. The numbers must survive too, such as -693593, 2958465 and the leap-day serials 36585 and 45351. The counts should stay the same: thirteen calendar cases, forty format cases and thirty parse cases. The order should also stay the same, so the generated test indices, and therefore the test names, stay stable.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised instance passes with the same names as before. Running clang-format over the file should then leave these blocks untouched.